File loading reaches straight into global state: the image-file check, the loader and the loading job all read the chosen path, the memory map and the image from globals on their own. That makes them hard to test and hard to reuse. They should work on whatever image, path and map they are given.

Today ProgrammerController::SelectAndLoadFile stores the chosen path in g_filePath. It calls CheckImageFile with only that path and builds FileLoadJob from the prompts alone. The check, the job and the loader behind them quietly use the shared memory image, the path global and the current memory map. That hidden coupling is why the loader tests have to lean on globals just to call them. I am making the image, path and map explicit parameters. The controller then passes g_state.image, g_filePath and CurrentMemoryMap() at the call site. I am not having FileLoadJob fetch them lazily, because keeping the globals at the edge means the core functions can run on any image. The SharedState header include also moves from core/model to core/window, which fits that state belonging to the window layer.

The switch over the TooLarge, ReuseLastLoad and Load outcomes stays as it is, and so does the dialog run. Only the inputs change. The other callers need updating: LoadSRecordImage, CanReuseLastLoad, RememberSuccessfulLoad and ForgetLastLoad now take the image or its lastLoad record. The tests need the new include path as well. Tests should pin down two things. The reuse shortcut holds only for the same file, the same status and the same map. A forgotten last load, or a touched file, falls back to a full load.